A font descriptor can declare any number of layers, for example by repeating `CreateLayerFrom` thousands of times. Such a file loads without complaint. Drawing with it at a large point size then makes the process grow without bound. One bad or hostile font file should not be able to exhaust memory.

The loader should accept only up to a fixed number of layers per font. It should reject anything beyond that with the error "Too Many Layers on Line N", where N is the offending line, and keep the layers it has already built. Descriptors at or under the cap must keep loading normally. Drawing such a flood large must stay within a few hundred megabytes.

Today each `CreateLayerFrom` line in a descriptor makes another full copy of a layer, and nothing stops the count. A layer copied from `Main` and given `LayerSetPointSize 0` probably applies at every size. So a descriptor with a main glyph layer and twenty thousand copies would have every copy take part when a string is drawn. At a point size like 500, each layer probably needs its own scaled glyph images, so memory grows with the layer count times the scaled size. That is the runaway.

I want the limit at parse time, in `FontData`, rather than a guard in the draw path. Rejecting the descriptor gives a clear, line-numbered error through `GetErrorText` and leaves `mInitialized` false. Every later consumer can then rely on a bounded `mFontLayerList`. A draw-time cap would silently drop layers and still allow a huge in-memory font. The cap should be a named constant on `FontData`, so tests can state the boundary exactly instead of hard-coding a number.

The boundary needs care. Line one creates `Main` and line k+1 creates the k-th copy. The first layer over the limit is therefore layer `kMaxLayers + 1`, and it sits on line `kMaxLayers + 1`. That is the number the error must name. When parsing stops there, the list should hold exactly `kMaxLayers` layers. A descriptor with `Main` plus `kMaxLayers - 1` copies is exactly at the cap and must still load.

The tests will build the descriptor text with a small helper and check four things: that the flood descriptor does not initialize, the error text, the list size, and that the at-cap descriptor loads. Checking the parse error alone is not enough, because what matters is that drawing no longer balloons. I'll add a second test that writes the flood descriptor to disk, builds an `ImageFont` from it, sets point size 500, and draws "ABBA" into a recording image. That draw runs inside `EXPECT_EXIT`, so it happens in a child process. There I cap the address space at the current size plus 300 MB, reading the current size from `/proc/self/statm`, with `setrlimit(RLIMIT_AS)`. The child leaves with `std::_Exit(0)`, so any allocation failure shows up as a non-zero exit and no destructors run in the child.

This needs `<sys/resource.h>`, `<unistd.h>`, `<fstream>` and `<cstdlib>`, plus `Graphics.h` for the drawing context. Under the address sanitizer the reserved shadow memory alone exceeds such a limit, so that test is skipped there. The approach is Linux-specific because of `/proc`; that is acceptable for this suite, though the build targets still need a look.